The check for whether Qt is running on Wayland is written out by hand in several places: the title-bar code, window placement, and message-box placement. Each copy compares the platform name with a "wayland" prefix. The check should live in one shared place, so every caller agrees and future fixes land everywhere at once.

Today addTitleBarIfFrameless decides whether a window is frameless with a chain of conditions. The first one calls QGuiApplication::platformName().startsWith("wayland") directly. The same expression sits in QtWindow::placeWindow, which gives up on placing a window under Wayland, and in execOver, which is the default for whether a message box is drawn inside the window. Three copies of one string test can drift apart. A platform-name variant or a typo in one copy would make the frame, placement and box logic disagree.

I'll put a single onWayland() next to the other application-setup helpers, declare it with a comment explaining what Wayland denies a client, and call it from all three places. In this file that means including the setup header and dropping the QGuiApplication include, which nothing else here appears to need, though I should check. The static frameless caching and the environment-variable checks stay as they are. A test should confirm that behaviour on xcb and on wayland is the same as before.